A program that polls the SID's OSC3 or ENV3 registers many times per frame, for example to take random numbers from $D41B, forces the whole chip to catch up on every read. This chops synthesis into tiny batches and costs speed. Those reads should be cheap and return the same values, and the sound should stay exactly the same.

Today the chip interface offers only read_register, so the caller has to catch the chip up by itself before each read. For OSC3 and ENV3 on the new SID model, that means running execute_until and synthesising audio up to the read cycle, and polling loops end up breaking the sample work into many short runs. I am adding a virtual read_register_at(address, cycle) to the base interface. Its default calls execute_until and then read_register, so every other chip behaves as it does now. The new SID overrides it and steps a copy of the voices forward to the read cycle. Only the pieces voice 3 depends on move: its envelope, its oscillator, and the other oscillators when sync or ring ties them to it. The follower is dropped on reset.

I am also adding settle_output as a virtual with an empty default. It puts the output after the voices and filter at rest on what the chip produces now, as if it had run a long while at the present registers, and it drops the queued samples. Only chips that need it override it. The test should read OSC3 and ENV3 every few cycles through the follower, and again with reads that catch the whole chip up. The values must match, and so must the samples and voice state after each frame.